The dialogs in the upload workflow (upload panel, login, new folder, uploading) reach the plugin's cloud controller and dialog sequencer directly. They cannot be built or exercised without that plugin machinery. The dialogs should depend only on an abstract cloud interface and a command receiver, and should behave sensibly when neither is installed.

Today UploadPanel includes plugin/CloudController.h and plugin/DialogSequencer.h. It calls GetCloudController()->LoadAlbumList when loading starts, and GetCloudController()->Logout(true) when the user quits. The other dialogs do the same, and WorkflowDialog::SendCommand looks up GetDialogSequencer(). So the dialogs layer depends on the plugin layer, and a dialog cannot run without a live controller. UploadPanel also dereferences GetCloudController() with no null check. I'm turning CloudController into an implementation of CloudOperations and the sequencer into a DialogCommandSink, each installing itself while it lives. The dialogs then call Cloud(), which falls back to a do-nothing object when no controller is installed.

I prefer a null object to null checks at every call site. UploadPanel keeps its one-line calls, and with no controller Logout returns false, so no kSwitchUser is sent. LoadAlbumList returns -1 and no completion ever comes, so the panel stays in its loading state. The DialogCommand enum moves out of DialogSequencer.h so the dialogs can still use kPanelClosed and the other codes. A test should check that with no controller installed, "userquit" sends no command and loading neither crashes nor calls OnAlbumList.